The LV2 build of the synth has no user interface. In an LV2 host you get only the generic port sliders, even though the engine has its own editor. That editor should show inside the host's window on X11. When the user turns a knob on it, the host should record the change as automation, including touch begin and end. When the editor asks to resize, the host should be asked too. This matters because the editor is the instrument's real face, and automation recorded from it must round-trip.

Right now `Lv2Adapter` wraps a `VSTPlugin`, and its `answer` callback handles only host queries such as version and sample rate. Anything else returns 0, so the editor's `audioMasterAutomate`, begin/end edit, size-window and canDo calls go nowhere. The only path from ports to engine is `applyChangedPorts`, which compares each port bit for bit against `seen` and calls `setParameter` when it differs. An LV2 UI living in the same binary can reach the adapter through instance-access. The adapter therefore needs to hand out the engine and let one UI register a sink that forwards the editor's host calls. `attachUi` and `detachUi` use a compare-exchange on an atomic pointer, so only one UI is attached at a time and a stale UI cannot detach a newer one.

The tricky part is the echo. When the user moves a knob, the engine already has the value. The UI then writes the port so the host records it, and on a later run that port value arrives as a change. If I pass it back to `setParameter`, I could clobber a value the engine has since moved on to, from the pedal or a program change. So I record the bits of the port value each UI write produced in a per-parameter atomic, with `kNoWrite` as the empty marker. In `applyChangedPorts` I exchange it out, and if it matches the new port value I count the port as seen without touching the engine. Exchanging it clears the record whenever the port changes, so a later host value still reaches the engine. I also raise `uiChanged` so the next run refreshes the outputs even if the host is slow to echo the port.

Beyond this file, the turtle files must declare the X11 UI with its required features, and a UI sink implementation is needed. Tests should check three things. An automate followed by the same port value must not call `setParameter`. A different port value must call it. A second `attachUi` must fail while another UI is attached.